The tiles header now lives under sets/ rather than matrix/, so this file no longer builds against it. Its tile routine also fills `matrix::tile_job` by position, which silently breaks or misassigns fields whenever that struct's members change. Tile results must stay exactly the same.

Today `tile` includes "matrix/tiles.h" and builds the job as a positional aggregate: `{choice, s, fast, 0, threads, false, outside}`. That ties this call to the exact member order of `tile_job`. The literal 0 and false say nothing about which fields they fill, and any added or reordered member would land values in the wrong place. Since the header is moving to "sets/tiles.h", I'd rather not leave that fragile form in place. I'll change the include and declare a default-constructed `job`, then assign `tile`, `s`, `fast`, `threads` and `outside` by name.

The main edge case is the two slots I stop passing, the 0 and the false. They now rely on the struct's defaults, so I need to check that `tile_job` declares member initialisers for them that equal 0 and false. Otherwise they would be left uninitialised. A test should confirm that a tile's values, including the overwritten diagonal `values[i * width + i]`, match what it produced before, with `fast` both on and off.